The helper that builds a bold QLabel is copy-pasted, identically, into the anonymous namespaces of at least two shell source files. Any change to how bold labels look then has to be made in several places, and the copies can drift apart. One shared helper should serve all these pages.

In this file, `BoldLabel(text, parent)` sits in the anonymous namespace next to `kClearRow` and `kClosePicker`. It creates a QLabel, turns bold on in the label's own font and returns it. Another shell source has a byte-for-byte copy in its own anonymous namespace. Because each copy is file-local, they can't be shared. That duplication is the whole problem, and nothing in the behaviour is wrong.

I'll move the function into a shared `shell/boldlabel.h` with the same name and signature. Then I delete both local copies and add the include in each file, so the call sites stay untouched. The shared version should keep the same semantics: the label starts from its own font, has bold set, and is parented to `parent`. That way the rendering doesn't change. I still need to check that nothing else in the anonymous namespace uses the name and that the new header's implementation gets linked. There's little logic to test. A small check that the returned label has its parent set and `font().bold()` true is enough.